Feature modules such as counterparts and items, and their tests, reach into the shell layer for general infrastructure: change notification, profile settings, the main document and the find dialog. Those pieces should live in a shared layer so modules stop depending on the shell.

This test file pulls ChangeNotifier, Profile, CMainDoc and CTrovaDialog from under shell/. The shell should be the application frame, but these are general services that every feature module needs. That inverts the layering, because counterparts and items code depends on the shell. I am moving these headers, along with IBrowser, IPrompt, IFileDialogs and CKeyedListView, into a common/ area. The shell keeps only what is truly shell-specific, such as SingleInstance, StartupChecks and CPlaceholderView. I could have kept the files in place behind forwarding headers, but a clean rename stops new code from growing fresh dependencies on shell paths.

In this file the work is just rewriting the include paths and keeping alphabetical include order, so the common/ entries come before company/. Other files need more: CMovArtBar moves under items/ui, and command ids move to a shared Commands header. The existing tests already exercise these views and should compile and pass unchanged. A quick search should confirm that nothing still includes shell/ for the moved headers.